The page-probing test helper header leans on other headers to bring in QDir, although it uses QDir itself. It also carries a pixel-counting helper that probably nothing calls any more. Along with the wider tidy-up of the test support code, this header should compile on its own, drop dead helpers, and read cleanly, so that the print tests stay easy to maintain.

The PageProbe namespace has a few helpers. boundingBox finds the box around matching pixels. count tallies matching pixels. rasterise runs poppler's pdftoppm and loads each page*.png as an RGB32 image. rasteriserInstalled checks whether pdftoppm is on the path. rasterise builds a QDir, but the header never includes QDir, so it only compiles when something earlier pulls it in. I'm adding the include so the header stands alone. I'm adding the include rather than relying on include order, because the tests are dropping and re-sorting their includes, which could leave this header without QDir.

As far as I can tell, count has no callers now that the print tests rely on bounding boxes, but I still need to search the whole project before I delete it. Any remaining use would turn into a build error. I'm also moving rasteriserInstalled above rasterise, so the cheap availability check comes before the work it guards. In rasterise I'm iterating entryList's result directly instead of through a named local. The temporary lives for the whole loop, so the behaviour stays the same.

No behaviour should change. The test programs that include this header should still build, and the print tests should still skip when pdftoppm is missing and still compare page contents when it is present.